The menu-scene end-to-end test that checks whether ships are visible behind the main menu no longer tells real space apart from a blank page. Now that the sky has a faint blue nebula and gentler motion, the test should assert that space is rendered and that the view visibly moves.

Today the test reads each captured frame and requires that the lit share of a central region exceeds 0.002. It counts a frame as moved when its difference from the previous frame in that region exceeds 1.0. A lit-pixel share is a weak signal here. What tells "space behind the menu" apart from the menu's black page is mostly the nebula's overall colour, not a few bright pixels. So I want to check the mean colour of the view region and require its average channel value to be above 4.0, since a black page sits near zero. I am assuming a MeanColour helper that returns a Colour with r, g and b fields; if it does not exist yet, I need to add it.

The movement threshold probably has to drop to 0.5, because a dim, smoothly drifting sky changes less from frame to frame than 1.0 allows. The ship-share check on the inner region and the frame-to-frame bookkeeping stay as they are. The test should pin down two things: the backdrop is not black, and consecutive frames still differ enough to count as moving.